The help text of manacalc-cli does not follow GNU conventions, so help2man cannot turn it into a usable manual page. The usage lines start with a lowercase "usage:" instead of "Usage:" and "  or:". The option list is not laid out the way help2man expects. --help and --version are missing from that list. The batch format and the exit statuses are packed into long run-on paragraphs. Please restructure --help into the standard GNU layout so a man page can be generated from it. Keep the documented behaviour the same.

Right now kUsage prints four lines, the first starting with lowercase "usage:" and the rest indented to line up. kHelp follows them. It opens with a blank line and a one-sentence description, then gives a single two-column table that mixes the positional form, --recovery and --batch. Inside the --batch entry sits a long wrapped description of the line format and STATUS values. A prose paragraph lists the exit codes. help2man looks for "Usage:" followed by "  or:" continuation lines, a description paragraph, and options indented so that their names start in a fixed column. It also wants --help and --version listed. The present text has none of that, so the generated page would have a garbled SYNOPSIS and OPTIONS section.

I'll rewrite both strings in place rather than add a separate man page source. Keeping the help text as the single source means the man page cannot drift from what the program prints. I'll add a short comment saying why the layout is GNU-style, so nobody "tidies" it back. The description moves to the top as its own paragraph. It should say what the INT MEDI FOCUS form prints and give the "caption<TAB>value" line shape. It should also state the existing rules that a leading "-" means a negative number and "--" ends options. The options get the conventional six-space indent with aligned descriptions, and --help and --version are included. The batch details leave the option table for their own section: one output line per input line, tab-separated, LF/CRLF/CR endings, the two accepted line shapes, bad-line, and the STATUS words. Exit status becomes an indented list with the same four codes and the same meanings as before.

The wording must not promise anything new. The negative-number and "--" remarks describe parsing, and someone still needs to check that the argument parser really treats "--" and leading "-" that way. I also want to check how kUsage and kHelp are joined when printed. Before, kHelp began with "\n" and now it begins straight with the description. If they are printed back to back, the blank line between usage and description would disappear, so the printing code may need to emit the separator itself. The error path probably prints kUsage to stderr, and its capitalisation change is visible there too.

Tests should pin the exact --help output, or at least a few lines. The first line should begin "Usage: manacalc-cli", the continuation lines should start with "  or:", and options should start with "      --". The output should keep one blank line after the usage block and exit with 0. Any existing test that matches the old lowercase "usage:" text on bad arguments needs updating. If the build generates a man page with help2man, running it and checking the result would confirm the sections parse.